The automation channel can click, drag controls, press keys, close windows and drive the system menu. It cannot move a window the way a user does by dragging its title bar. Tests that depend on where a window sits, or on how a form reacts to being repositioned, have no way to produce that today. We need a request that puts a named window at a given left and top position and leaves its size unchanged. A request with a missing or non-numeric coordinate should fail with a clear error.

The operations table maps request names to handlers: windows, controls, click, set, drag, key, close, sysmenu, and others. None of them repositions a form. The drag operation works on a control inside a window, not on the window itself. I want a "move" operation that takes a window plus "left" and "top". It should find the form the same way Close and SysMenu do, through FindWindowOf. It should then call SetBounds with the new origin and the form's current Width() and Height(), so only the position changes. The call runs inside win::host::Guarded, and RequireInput goes first so a window that cannot take input is refused the way other user-like operations refuse it.

Validation needs some care. IntOf has a default of 0. If I relied on it alone, a request that forgot "top" would quietly send the window to 0. So I check isDouble() on both values first and throw RequestError("left and top must be numbers") when either is missing or not a number. Only after that do I read them. I also add the op to the header comment that documents the request shapes, and register it in Operations().

The test should move frmTest to 300,120 and check Left() and Top(). It should also check that the width and height reported by "windows" are the same as before the move. Finally, a request carrying only "left" should return exactly the error text above. The same test also checks the new "topmost" field in window descriptions, and that it follows SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST.